The export sheet carries the "Both sides" choice over from one export to the next. After someone exports a double-sided card with both sides, a card set to single side still writes card_Back.png, an image of a back the card does not show. A single-sided card should offer and write its front only. A card with a back should still get the remembered choice when the sheet opens again. Separately, the cards should hold the series data as it stands when the first card is made. At present they hold the rows read when OK was pressed, which is wrong if a series file changes while the folder dialog is open.

The sheet probably keeps the side choice (both, front, back) in state that survives between openings, and never checks it against the design's Card_Side. So after "BOTH" is chosen once, the next export of a card with Card_Side "1" still renders and saves the back. The print window has the same fault, and I am fixing it there too, so the two should behave alike. The simpler fix would be to clear the stored choice when a single-sided card comes along. If I did that, the next double-sided card would lose what the user picked. Instead, when the card has one side, the sheet should show "F" and disable the both and back rows of matrix_export_card_side. The stored choice stays as it was and returns for the next card that has a back. What gets written must follow the side shown, not the stored value.

The second problem is about timing. The rows appear to be read when OK is pressed, before the file dialog asks for the destination. If a series file is rewritten during that dialog, the cards come out with stale codes. Reading the rows only when the first card is produced closes that window, and I expect print-to-PDF needs the same reordering.

The first test runs three cases in a row on one host, which matters because the remembered state is the subject. A double-sided card with both chosen writes card.png and card_Back.png. A single-sided card then opens showing "F" with the back not offered, and writes only card.png. A double-sided card after that opens showing "BOTH" and writes both files again without being clicked. Each case uses its own folder so that the file lists are exact.

The second test builds a three-row sample and uses the file dialog's whileOpen hook to rewrite the "codes" series to new values. It then checks that the output folder holds exactly three cards and that each Card_k.png decodes as Code128 to the new code for its row. Decoding the barcode shows what the card actually holds, which a file-exists check would not. The test depends on the folder being named after the design ("ZOLV Tessaly Greeting Card") and on the Card_N naming, both of which the existing export behaviour presumably already gives.